When a folder of recordings is opened as the source and the user renames or removes the folders inside it, the app treats the source as lost, as if a card had been pulled. The browser then drops to the lost-source state even though the folder is still there. Only a card's mount point can stay behind as an empty folder once the card is gone. A folder or a file opened as the source should count as gone only when its own path is gone. The user's changes inside their own folder must not close the source.

Today the watcher's SetPath takes only a path. WatchedSource::Of always records the folders directly inside it, and IsPresent counts the source gone when the path is missing or when it held folders and none is left. That rule exists for a card whose mount point lingers after a lazy unmount. But OpenSourcePath calls SetPath the same way for SOURCE_SD, for a card copy opened at its root as a folder, for a plain folder source and for a single file. So renaming the folders inside a folder of recordings satisfies the "none left" test and the source is reported lost.

The fix I want is to have every caller say how the source is found gone. Guessing from the path would be weaker, because only the browser knows whether it opened a removable drive. I'll add a GoneWhen enum with two values. kPathGone covers folders and files. kPathOrFoldersGone covers cards. WatchedSource carries the rule, and Of takes it and lists ownFolders only under the card rule, so IsPresent falls back to testing the path alone. With an empty list the existing "when it held folders" clause already does that. In OpenSourcePath, the card branch passes kPathOrFoldersGone only when kind is SOURCE_SD, because a card copied into a folder is gone when its folder is. The folder and file branches pass kPathGone. The header comment should also say that the folders inside a folder of recordings are the user's to rename or remove.

The tests currently wait a fixed 400ms to show that nothing more arrives, which is slow and can still be flaky. I'll count finished rounds in an atomic polls_, bumped at the end of each loop iteration in WatchFolderThread before the wait, and expose it as Polls(). A test waits until the count has grown by two, since the round already running may have read the disk before the change was made. Eventually gets a longer ceiling to match.

The tests need to pin down three things. The watcher tests should pass the rule explicitly. A lost-card window test should check that a removable drive, whose empty mount point stays, is still caught, while a card copy whose root goes is also caught. A new window test should rename a folder inside a folder source and check that the source stays open, its recordings are still listed and the buttons are unchanged, once the watcher has polled.